When the chosen microphone gives nothing, for example a PulseAudio source nobody feeds, pressing Start freezes the screen recorder: the call that opens the microphone never returns, and the program then cannot even be ended with SIGTERM, because shutdown waits on the same stuck worker. A microphone unplugged or going quiet mid-recording also goes unnoticed. Start should answer within a few seconds and record without sound, saying so. Shutdown should always complete. A later Start should get sound once the microphone delivers, and a sound loss midway should be reported with a likely cause.

Today startCapture moves the object to its worker thread and calls callOnWorker("startOnWorker"), which uses a BlockingQueuedConnection. Inside, m_input->start() runs on the worker. With Qt's PulseAudio backend that start waits until the server's stream is ready, and for a source that gives nothing it may never be. So the calling thread, normally the GUI, blocks with no limit. destroyAudioCapture is no better. It queues slDestroy with another BlockingQueuedConnection and then calls m_thread->wait() with no timeout. A worker stuck in start never runs the queued slot, so destroyInstance hangs and the process cannot end on SIGTERM.

Qt has no blocking invoke with a timeout, and killing the thread would leave the audio input in an unknown state. So I queue the work with a plain QueuedConnection and wait on my own mutex and QWaitCondition against a QDeadlineTimer. The wait for start is bounded by START_LIMIT_MS, which the header sets to 3000 ms. The hard case is the start that finishes after I have given up. Its recording has already gone on without sound, so whatever the microphone gives now belongs to nothing. I give each start an attempt number and record the one being awaited. On timeout, m_awaited drops to 0. When the worker's start returns, it compares its attempt against m_awaited. If nobody waits for it, it stops the input, clears m_device and does not start the poll timer. While m_starting is still true, a new startCapture is refused at once, and startPending lets callers ask about that state. Since the poll only starts once someone really awaits the result, I take it out of the open path, now openInput, and into startOnWorker.

Shutdown uses the same mutex. If a start is still held, nothing queued to the worker can run, so destroyAudioCapture returns false at once. Otherwise it queues slDestroy, waits for m_destroyed within DESTROY_LIMIT_MS (2000 ms), and bounds thread->wait by the same deadline. slDestroy sets m_destroyed under the lock and wakes the condition. When destroy fails, destroyInstance must neither delete the object nor the thread, since the worker still uses them. It counts the case in s_leftBehind, warns, and returns. The header documents workersLeftBehind() so the application can end without static teardown, which would wait on or free what the worker holds; that caller still needs wiring up.

For sound lost midway, I track m_lastSound. It is set before and again after the possibly long start, on resume, and on every read that finds bytes. When a read finds nothing, noteSilence runs. It only counts while really capturing: poll active and no pending stop or pause. After LOSS_LIMIT_US, one second, it records a Loss once per capture. It picks SoundSystemError if the input reports an error, Disconnected if the device name is no longer among the available inputs, and NoMoreSound otherwise. m_loss and m_silenceNoted are reset at each open. The interval is checked with `<`, so exactly one second already counts.

Other edge cases: on a failed open, m_device must be cleared along with stopping the input, so later reads don't touch a dead device. The startCapture warnings distinguish "still held by an earlier start" from "did not start within the limit". The header gains the mutex, the condition, the flags, the attempt counters, the Loss enum and the loss() getter. The recorder side refuses a new recording while one is starting, and it should probably surface loss() at Stop with the recording time.

A test needs its own PulseAudio server with an unfed source. Start must answer within START_LIMIT_MS plus some slack, without sound and saying so. SIGTERM must still end the program. A later Start, once the source is fed well after the bound, must record sound. Removing the source mid-recording must be reported at Stop with its moment.